The picture box keeps two shared things to itself: the set of 3D frame colours (face, light, highlight, shadow, dark shadow, window) and the hand cursor it shows when clickable. Other controls need the same colours and the same hand cursor, but today they could only get them by reaching into the picture box class or by copying them. That copying would drift. Both should become shared by all controls, with colour slots named the way the rest of the UI names its colours. The picture box's behaviour and its tests should stay exactly as they are.

Right now the picture box owns a nested colour-set type with its own slot names, from kFace through kWindow. It also exposes a static HandCursor(), which the tests compare against LoadCursor(nullptr, IDC_HAND). That was fine while the picture box was the only control drawing frames and showing a pointer. More control types are getting window classes now, though, and each will want the same six frame colours and the same clickable cursor. If I leave these nested, every new control either depends on CKelPictureBox for unrelated plumbing or grows its own copy, and neither is acceptable.

I'll lift the colour set out into a control-independent type. I'll index it with the UI_COLOR_* ids (FACE3D, LIGHT3D, HIGHLIGHT3D, SHADOW3D, DKSHADOW3D, WINDOW) instead of picture-box-local enumerators. That probably fits how colours are already named on the XML side, so a colour read from a description can go into the set without a translation table. I still need to check that those ids cover exactly these six slots and can be used directly as indices. The hand cursor moves into its own small controls header as a free function, KelHandCursor(). It has nothing to do with pictures, and a standalone header lets any control include it cheaply. Forwarding aliases on the picture box would cut churn, but they keep the wrong owner visible, so I'll update the callers instead.

The picture box tests follow the rename. The colour helper builds the shared set by UI_COLOR_* slot, and the cursor test compares against KelHandCursor(). These tests should keep pinning the same behaviour. The shared cursor is still the system IDC_HAND. Calling SetClickable(true) while the pointer is over the box changes the cursor at once, and a later WM_SETCURSOR keeps the hand. SetClickable(false) puts the arrow back. The frame tests should still find each colour in the right place.

In the same pass, the factory test stops hard-coding which control types make window objects, a list that currently names NORMAL, DIALOG, PICTURE and GROUP. It should look up each type in the XmlControlTypes() table and expect a window object exactly when that row has a window class name. Each new windowed control would otherwise mean another edit to that list. The test should fail with the type name if a type has no row in the table. Any other control already using the nested names needs a look as well.